A keyboard or mouse that works through its receiver looks the same as one on its cable everywhere except for the small receiver badge on its selector item. The device drawing in the power item does not say how the device is connected. The device's page does not say it either, for the pages that draw the device. The power item's drawing, and the page drawing where there is one, should show the device as it is actually connected: on its cable or with its receiver. They should also stay sharp on high-density screens.

Today the selector item has a ShowReceiverMark step. It runs from ApplyImages and from AttachDevice. It finds the "device_receiver_mark" child. The badge is shown only when the kind is 1 or 2 (keyboard or mouse) and WorksThroughReceiver() holds, and its image is set lazily from ReceiverMarkImage(). Nothing else in the item knows about the connection. The device's power item picks its drawing on its own. The item also holds no reference to the device's page, so it cannot reach a body drawing there.

I am widening that step into ShowConnection, which works out the receiver flag once and uses it in three places. First, the badge behaves as before. Second, when a device is attached, its power item (through GetPowerItem) is told the connection, so it can choose the cable or receiver drawing itself. Third, the page gets the same information. For that, the item has to learn its page, so I add SetDevicePage, store the pointer without owning it, and rerun ShowConnection. The caller that builds the pages still needs a look to wire that in.

The body image comes from a shared helper keyed on kind and connection. It returns an empty string for kinds whose page draws no body, and then I skip the page entirely. I look up "device_body" under the page through the paint manager. I only set the image when it differs, to avoid needless repaints. Every step has to tolerate missing pieces: no mark child, no device yet, no power item, no page, no manager, or a page without a body control. The order of AttachDevice and SetDevicePage is not fixed, so both calls rerun the logic.

A test should check the following for each product:
- The power item's picture ends up as the cable or receiver SVG.
- That picture is visible.
- A page's body carries the matching image, or is absent for a page that has none.
- Both drawings paint real pixels at a device-pixel ratio of 2, which proves the SVG files exist and render.